File managers that browse the local network for WebDAV shares cannot find a running server. Today it advertises itself over multicast DNS only as a Pelmor service. It should also announce its WebDAV share under the same instance name, with the mount path, so users can find and mount it without typing an address.

Today Service::Register starts a Responder with the instance label, the port and the single TXT string "version=1.0", and that is all it advertises. A file manager browsing for "_webdav._tcp" never sees the server, even though the share is served on the same port. Running a second responder would be the wrong fix: it would probe and announce separately for the same host. Since Responder::Start already builds an Advertisement, I give it an optional list of extra service types and move that list into the advertisement. Those types go out under the same instance label. The default stays empty, so other callers do not change. I put the WebDAV entry, with "path=/dav/", in a small WebDavService() function in the service code so that tests can reuse it.

The risk is in our own discovery. Browsing for Pelmor devices must not treat the WebDAV instance as a second device. It also must not list a WebDAV-only responder, such as a NAS, as a device at all. I still need to check how the announcement message emits the extra PTR/SRV/TXT records and whether EntriesOfMessage filters by service type. A test should announce an advertisement that includes the WebDAV entry and expect exactly one entry, "studio-8080._pelmor._tcp.local.", with TXT "version=1.0". It should also expect that a WebDAV-only response yields no entries and no deliveries. The header comment needs updating too.